The size preset boxes on the settings page reject a preset name that is already in force whenever the settings lack a size of that name, even if the user never touched it, so the page cannot be accepted. Also, an untouched name with surrounding blanks gets rewritten and the graphs rebuilt. Only a name the user actually changes should be checked and saved.

Today `CheckPreset` asks `IsKnownPresetName` about whatever the combo shows. An opened name that has no entry in its preset section therefore fails, and the user is warned and refocused. In `WriteMiscSettings` I trim the chosen name but compare it with `EqualsNoCase` against the untrimmed opened name. So " Medium" as opened against "Medium" as chosen counts as a change: it writes "default" and sets `rebuildGraphs`.

Both places need one notion of "changed": case-insensitive, with blanks trimmed on both sides. I'll add `IsPresetNameChanged(opened, chosen)` beside `IsKnownPresetName` and declare it in the header. `CheckPreset` then passes an unchanged name before it looks at the settings, and it builds the message from the chosen text it already has. `WriteMiscSettings` skips unchanged names and writes the trimmed chosen name otherwise. I won't relax `IsKnownPresetName` itself, because a newly typed unknown name must still be refused.

Tests should cover these cases:
- Differences only in case or surrounding blanks count as unchanged.
- A real change is detected.
- An untouched unknown name passes the check.
- An unchanged name causes no write and no rebuild.